A helper that acts on a dialog once it is actually shown lives privately inside one test file. Other UI tests need the same ability to drive a real modal dialog from inside its event loop. It should be available to all of them from the shared test support header, instead of being copied between test files.

Today WhenShown sits in an anonymous namespace in one test source. It starts a QTimer firing every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T. When it finds one, it schedules the timer's deletion, stops it, and calls the callback on that dialog. Because it is file-local, any other test that wants to poke a real dialog from inside its event loop would have to copy it. Since it is a template, the natural fix is to move the definition verbatim into the shared test header, next to TabWalk and the box recorder.

The header then needs QApplication, QTimer and functional included. I delete the old copy so the two can't clash or drift. The behaviour stays the same. Stopping the timer before calling act keeps a nested event loop inside the callback from firing it again. The timer has no parent, so it frees itself only through deleteLater. If no dialog of type T ever appears, it keeps polling. Existing tests that use it should pass unchanged, and that is the check.